The unit tests for XQRC have grown repetitive. Domain names are spelled out one assertion per line and then round-tripped in a separate loop. Field-by-field checks after Reset run to a long column. Separate tests restate facts that a neighbouring test could carry in one line. This makes the file slow to read and easy to let drift as the class changes. I want the file trimmed to fewer, denser tests that still pin the same behaviour: the six domain texts in both directions, the invalid-domain fallback, a full Reset, and that no return code is ever retried.

Today the DomainTexts test asserts domainTypeToString for Windows, ODBC, WhsDDD, WhsSrv and WhsClnt by enumerator, and for Sockets through a cast of 5. It checks two out-of-range values, 6 and -1. It then loops over 0 to 5 and checks only that domainTypeFromString inverts domainTypeToString. That loop catches a mismatch between the two functions, but not a case where both agree on a wrong spelling. The explicit lines catch that, but they name the domains a second time. One table of the six expected texts, indexed by the enum value, can cover both directions at once. For each value it checks that domainTypeToString yields the table entry and that domainTypeFromString of that same literal yields the enum. This is stricter than the round trip because the parse side is driven by the literal, not by the function under test. The out-of-range checks for 6 and -1 and the two near-miss parses, "odbc" and "ODBC " with a trailing space, stay as they are.

The Reset test ends with eight separate EXPECT lines on code, secondaryCode, isWarningFlag, domain, auxText, comment and the first and last message tokens. I will fold these into two conjunctions: one for the numeric fields and domain, one for the string fields. What it asserts does not change. The only loss is that a failure no longer says which field was wrong. For a test that is rarely expected to fail, and whose conditions are easy to split apart when it does, I accept that for the shorter body.

NeverRetryable builds an XQRC for codes 0, 9147, 9148 and 6106 and checks that neither isRetryableImmediate nor isRetryableWithDelay is true. The Reset test already builds a fully populated object, with warning flag, comment and all ten message tokens set. I will move the retry check there, placed before Reset, with the message "no code is retried". That tests the claim on a richly filled object rather than a bare one. The trade-off is that the specific codes 9147, 9148 and 6106 are no longer listed. If the retry predicates ever start to look at the code, that coverage has to come back as its own test. I am not asserting that it is covered elsewhere.

ConstructionSetsThreeFieldsAndClearsTheRest checks that the three-argument constructor stores code, secondary code and domain, and leaves isWarningFlag, methodName, auxText and messageToken10 empty. The copy test already starts from a constructed object. In other test files, helpers such as fillBase now set ReturnCode through the same constructor, so its storing of the three fields gets exercised indirectly. Whether the default-clearing half is pinned anywhere else still needs a look before I drop it. If it is not, I will keep a single compact assertion for it instead of removing the test outright.

Nothing outside this test file needs to change. XQRC itself is untouched, and the other test files are being tidied in the same spirit: table-driven fault cases for the socket tests, and expected-text files for the message printouts.

Afterwards the file should still fail if any of the six domain names is misspelled in either direction. It should also fail if values 6 or -1 stop mapping to "WhsInvDom", if the parser becomes case- or whitespace-tolerant, if Reset leaves any checked field set, or if a populated XQRC reports itself retryable.